When the test checking that the embedded bridge template matches window/bridge_script.js fails, it only says the two differ, and finding where they diverge in a long script is tedious. The failure should report the byte position of the first difference, so drift is quick to locate and fix.

The test IsTheScriptFileByteForByte reads window/bridge_script.js and first expects BRIDGE_SCRIPT to have the same size as the file. It then checks BRIDGE_SCRIPT == file, and on failure prints only a fixed message saying the embedded template differs. For a long script, that leaves me diffing by hand. I could dump both strings into the message, but that would flood the output. Finding the first mismatching position is enough to point at the problem.

I'll call std::ranges::mismatch on BRIDGE_SCRIPT and file, which needs <algorithm>. Equality then means both returned iterators are at their ends. I'll print the offset of the embedded-side iterator from BRIDGE_SCRIPT.begin(). The size expectation stays, so a length difference is still reported on its own. If one string is a prefix of the other, mismatch stops at the shorter one's end, the end check still fails, and the reported offset is where the shorter text ends, which is useful too. This presumes BRIDGE_SCRIPT is a range whose iterator type can be subtracted, which is probably true if it is a string_view or array.